The include lists here are not in alphabetical order. The record/ headers sit ahead of formats/, measurement/ and platform/, and some statements run past the column limit. I want these files to match the project's formatting style so diffs stay clean and the formatter stays quiet. Behaviour must not change.

In this conversion source, the record/AudioFile.h and record/Catalogue.h includes sit between engine/Pipeline.h and the platform/ headers. That breaks the alphabetical grouping the rest of the block follows. The same out-of-place record/ includes appear in several sibling files. In convert(), the statements computing folder and calling destinationPathFor are also long single lines that run past the column width the formatter expects. This is probably what the formatter would produce anyway, so I'm applying its ordering and wrapping by hand rather than inventing my own layout.

I'll move the record/ includes to the end of the sorted block and break the ternary after the assignment and the destinationPathFor call after the equals sign, keeping the arguments unchanged. Reordering includes can expose a header that silently relied on an earlier include. So the build needs checking, and the other files with the same pattern, including the xdgFolder wrapping, should be treated the same way. No behavioural test applies. A clean build and a formatter check passing are what matter.